Loading the station tree reads every column of the stations table, but the loader only keeps a few of them. The rest are fetched and then thrown away, which slows startup on a large catalogue. The load should read only what the tree needs, and the tree should look the same as before.

Today TStationLoader::Load opens "select * from stations order by s_name". The loop then builds a node from only some of the fields. Every other column in that table is pulled through the query for each row and dropped. I want to name exactly the columns the loader reads: s_id, c_id, s_name, s_url, s_website, s_comment, s_bitrate, s_format, s_created, s_played and s_favorite. I keep the ordering by s_name so the tree comes out in the same order. I list the columns in the query and leave the reading code alone. Filtering afterwards would still read the unused columns, so it would not help.

The risk is a FieldByName call somewhere in the loop, or further down, that asks for a column I leave out. I still need to check each field the loop and the node constructors read against this list. A comment will explain why the list is there, so nobody turns it back into "select *". I am also rewrapping the categorySlots condition to fit the line width. The logic stays the same.

The existing catalogue-load test should pin down that nothing changes. It checks that the stations total 1318 and that the orphan station is still missing. Favorites must still fill, so s_favorite has to stay in the list.